Test fixtures each reset their own subset of process-wide singletons, such as the HTTP request manager and the shared map view, before and after every test. The lists differ from fixture to fixture, so state leaks between tests whenever one is missed. Resetting shared state should happen once, consistently, for every test.

Right now NearbyMerchantsJourneyTest calls QVMapDisplayView::resetShared() before HomeScreenTest::SetUp(). It calls PXHTTPRequestManager::resetInstance() after writing the server settings, because the manager probably caches the base URL and credentials when it is built. TearDown resets both again. The other fixtures do the same, each with its own list of singletons. The AppDelegate test and the shell services test now include a central SharedInstances header, and that test calls kit::SharedInstances::resetAll() where it used to call Device::reset() and Application::resetShared(). So the base fixture probably resets everything on both sides of each test, and these hand-written calls become redundant.

The subtle case is ordering. A singleton must not be built before the test's settings are written, or it keeps stale server values. I still need to check that the manager reads its settings lazily, or that the shared reset runs after SetUp finishes. A test should confirm that requests reach the loopback server's base URL with the configured user and token, and that the map view begins each test fresh.